The report list view can sort its data but cannot filter it. Users need to hide rows that don't match a search, through simple words, boolean expressions or a regular expression, and through an event handler that can veto or add rows. Once rows are hidden, everything the view paints, scrolls to and reports still has to address the right data rows and columns. It must not mistake a grid row for a data row, or a display position for a data column.

Today the painting code assumes that grid row and data row differ only by the header offset. Paint shows the empty message when NrOfRows() is zero. PaintInterRowIndicator checks p against top - h + 1 and NrOfRows() + 1, then places the line at (h + p - top - 1) row heights. DrawDataCell computes the data row as ARow - FixedRows() + 1 and the data column straight from colOrder. Once a filter hides rows, all of that is wrong. The empty message must depend on the number of shown rows. The indicator has to sit above the grid row that actually shows data row p, and below the last shown row when p is NrOfRows() + 1. So I use GridRowOf(p) and skip drawing when that row lies above the top row.

I route DrawDataCell through DataColumnAt and DataRowAt. That way one mapping, kept beside the hidden flags, serves painting, MouseCell and TopRow/SetTopRow alike, instead of each caller repeating offset arithmetic. The row map has to be fresh before painting, so Paint calls FollowData(). The data's changed signal also calls it, though hiding a row raises no OnChange and only advances LayoutStamp. Geometry must count shown rows too. Tests should pin down the empty message under a filter that matches nothing, the indicator position with hidden rows above it and past the end, and cell text for reordered columns.